A forked child that hits an exception today unwinds into whatever its parent runs next. It may run the launch a second time or delete the parent's files. Every background child should end as soon as its work finishes or fails. Its exit status should say which happened.

Today the forked children in startCreation and createDefaultClassArchiveLater run their work and then call _exit by hand. If create, dump or waitForEnd throws, nothing stops the exception. The child unwinds back through fork's return into the caller's code and carries on as a copy of the launch. The other changes make more code throw rather than return strings: chunk consumers now throw owned messages, and inflateRuntimeChunks rethrows. That makes this path far more likely. I could put try/catch around each fork site, but a small header helper is better. It runs a body, then calls _exit(0) if the body returns and _exit(1) if it throws anything. Each site wraps its child once with it.

Declaring the helper [[noreturn]] lets callers rely on the child never falling through. The helper can nest: the middle child wraps the grandchild, and a plain return in the outer body still gives status 0. In startCreation, a fork failure still exits 1 explicitly. In the creator, the list file must be unlinked before the exception is rethrown, however it ends. A test should have the body throw and check that the child's status is 1 and that the parent's next code never runs twice.